Once fxhost is installed rather than run from the build tree, it no longer finds the Kestrelon.tx module by default. It also fails to find its translation catalogues when given a language such as "de". Both should be found next to the executable when running from the build tree, and otherwise where the install puts them, so an installed fxhost works without extra arguments.

Right now FxDefaultModulePath returns only applicationDirPath plus "Kestrelon.tx". loadTranslation in the other file builds its catalogue folder the same way, from applicationDirPath plus "/translations". That matches the build tree, where everything lies beside fxhost. An installed binary sits in bin/, and the module and catalogues go wherever the install rules place them, so both lookups miss. I'll keep the build-tree location first, because it must keep working for developers. If nothing exists beside the executable, I'll fall back to a path relative to bin/ taken from FXHOST_INSTALLED_MODULE_DIR and FXHOST_INSTALLED_TRANSLATIONS_DIR. The build system has to define those as relative strings that match the install rules. That still needs doing and checking. Relative paths keep the install relocatable, unlike an absolute prefix.

One small helper covers both cases. It checks existence beside the binary and otherwise returns the cleaned installed path. The fallback is returned even if it does not exist, so callers still report the missing file themselves. Translations need their own accessor, declared in the header, and loadTranslation should call it instead of building the path itself. A test should pin down both sides: the beside-the-binary path wins whenever it exists, and without it the result is the normalized installed path.